When the plug-in window is open and has the keyboard, keys it does not use never reach the host. Space no longer starts and stops playback, and other DAW key commands stop working. The editor should take keys only while it actually needs them, and pass every other key on to the host.

At the moment the editor calls setWantsKeyboardFocus and, in keyPressed, returns false unless a band is selected. That is meant to leave the keys to the host. But once the plug-in window holds the input focus, a key it refuses simply stops there, so the DAW's own window never gets Space. Clicking anywhere in the editor also grabs the focus, whatever held it before. My plan is to make the editor derive from EditorModel::Listener and keep an optional "keys held" state. It should hold the keyboard only while a band is selected, while a TextEditor inside it is focused for typing, or while a modal menu is open, since menus get their arrows, Return and Escape through this window. Any key it does not use gets forwarded to the host.

The state is re-checked at three points. On a selection change I react through modelChanged. On every refresh tick I recheck, because typing and menus come and go without a model event. And on mouseUp I pass afterClick, which forces a reapply even when nothing changed, because the framework took the focus with the press. A test should focus a host window, send Space, Delete and Escape with and without a selection, and confirm which keys the host receives. It should also open a menu with a right click and check that popups stay usable.